When a batch of notifications is sent, each one queries the notification service's capabilities on its own before it is handed over. That means one capabilities round trip per notification. Because each notification waits on its own reply, the order in which they reach the service can also differ from the order the caller gave. A batch should ask the service once, escape the bodies the same way for every notification, and hand them over in the order supplied. Sending a single notification should behave exactly as it does today.

Today `notify` takes one options object, pulls out title, body and icon, and calls `GetCapabilities`. In the callback it checks for `body-markup`, escapes the body if that capability is present, and calls `send`. The batch command in `notification_plugin` loops over `args["notifications"]` and calls `notify` for each. So every notification pays for its own capabilities call, and each `send` happens only when its own answer arrives. The notifications are therefore probably handed to the service in whatever order those answers come back, not necessarily the order the caller gave.

The fix is to separate the capability question from the sending. I'll pull the `GetCapabilities` call into `ask_body_markup`, which reports a bool to a callback. A missing answer counts as false, as it does now: the notification then goes out unescaped and fails with the service's own error. `send` will take the options JSON and the markup flag, and do the field extraction and the escaping itself. That way the single-notification path and the batch path build the message identically.

`notify` then becomes a thin wrapper: ask once, then send. It takes its options by value so they can be moved into the lambda rather than copied. For the batch, I ask once and, inside the callback, loop over a copy of the notifications array captured in the lambda, calling `send` for each. This hands them over in array order with the same markup decision. I considered caching the capability answer globally instead. But the service can be replaced while the program runs, and the current code asks freshly each time, so asking once per batch keeps that behaviour.

The batch bookkeeping stays the same. `left` counts down on each reply, the first error is kept, and `reply` fires when the count reaches zero. The empty batch still replies with null immediately, before any service call, because that check happens before `ask_body_markup`. The captured array must be a copy. `args` is a const reference whose lifetime may not extend past the command handler, and the callback runs asynchronously. The callbacks passed to `send` still need to capture `batch` by shared pointer. The `notify` signature change from const reference to value needs a look at any other callers, though passing by value is source-compatible.

A test should check that a batch of several notifications triggers exactly one `GetCapabilities` call. It should check that the `Notify` calls are issued in the input order, and that bodies are escaped only when `body-markup` is announced. When the capabilities call fails, the batch should still send every notification and report the first error. An empty batch should answer null without contacting the service.